Saving, writing to the panel, making a report or comparing while a text field is still being typed in uses the half-typed value. A value the panel would refuse can end up in the saved file. Any typing in progress should be finished first, and a refused value taken back whole, before these commands read the images. The cursor should stay in the field.

Right now connectCommands wires save, saveAs, write, report and compare straight to their handlers. Typed digits are stored into the image as each key arrives, and an edit only gets checked and accepted or refused when the typing ends. Pressing Ctrl+S in the middle of a phone number therefore saves whatever has reached the image so far. That includes a 16th character the panel cannot hold. I could make each handler in FileCommands and the others flush typing itself, but that spreads the same call across several files and is easy to forget for a new command.

Instead I'll connect each of these actions to FinishTyping from binding/TypedInput.h, and make those connections before the handler connections. Qt calls slots in the order they were connected, so FinishTyping runs first. Load doesn't read the images, so it stays out of the list. I still need to check that FinishTyping leaves focus where it was. The test types an over-long number, saves with Ctrl+S, and then checks three things: the image equals the one from before typing, the saved file reloads to that same image, and focus is still on the field.